The three typing games each repeat the same opening work. Each reads its own word list, refuses to open when the list is empty, fills and captions the word list, and fills the answer-count and play-seconds boxes from lists it hard-codes itself. Those hard-coded lists can drift from what the game's history filters offer, and the copies of the opening code can drift from each other.

What I want is one shared behaviour. The play boxes should offer exactly the values of the history filters. A game with no words should be refused the same way everywhere. Refilling words mid-play should behave consistently, and so should the result of a play.

Today every typing window builds its own TypingSetup. The time-lag and cycle windows each fill answerCountItems with 1 to 100 and playSecondsItems with 10 to 180 in steps of 5. TypingFrame::loadGame then runs two near-identical blocks that clear cboJikan and cboKaisu, add those items, and add the stored value if it is missing. The time-lag window also has its own openRefusal, which loads the dictionary and refuses with a hard-coded caption. It has its own LoadDictionary, which fills lstJisyo and sets the fraJisyo title. It also wires its extra combo box into the mode box by hand, and it adds modeBox and resultBox to the strip itself. The cycle window probably repeats much of the same.

The root of the drift is that the box contents live in two places. The values a play can be set to should be the values the history can be filtered by, and the game description already carries those as the filters cboKaisu2 and cboJikan2. So I take the items from description().filter(...)->items in the TypingFrame constructor and drop the two item lists from TypingSetup. The struct then holds only the setting indices, barWidth and a new maxWordLength. Being that small, the games can pass it as a brace list and I can copy it rather than move it. I could keep the per-game lists and add a test that compares them with the filters, but that still leaves duplicate data. Reading from the filters removes the duplicate altogether. The risk is a null pointer if some typing description lacks one of those filters, so I still need to check all three descriptions.

Loading the words moves into the base as well. TypingFrame::openRefusal loads rules::dictionaryFile(description().game) with m_setup.maxWordLength, and it refuses with the load message and description().caption. loadGame copies the loaded dictionary, sets the fraJisyo title from rules::dictionaryCaption when the frame exists, and fills the list. Games without a list simply never create fraJisyo, so both pointers stay null and must be guarded. The list refresh skips repainting when the words are unchanged. That matters because the same refresh runs after a mid-play refill.

The refill keeps the table at the size it had at opening. If the file cannot be read, I report only the first line of the message, split on "\r\n". I append a note that this play uses the words read at opening, return false and leave the dictionary untouched. I also add pickWord, typingResult and the small shared helpers. typingResult returns nothing when there are no right and no wrong answers, so an empty play never produces a result. The helpers are addSettingBox for extra combos in the mode box, addSettingsAndResults for the strip, and showChoices for filling a box while keeping a value written into the file by hand.

Elsewhere, the time-lag and cycle windows lose their setup functions, their QListWidget includes and their own dictionary members. They call makeWordListBox, which now returns just the group box and keeps both pointers in the base. They also call pickWord. The header comment and TypingSetup's comment should say where the items come from. The third typing game needs the same trimming.

Tests should pin several things. The play boxes' items should equal the cboKaisu2 and cboJikan2 filter items. A hand-written stored value should still be shown and selected. An empty or missing word list should refuse opening with the game's caption. The list should be filled and captioned on open, and words longer than maxWordLength should be left out. typingResult should be empty before any answer. A refill from an unreadable file should report the problem and keep the opening words.